The sources do not follow the project's formatting rules. Some lines run past the column limit, includes are not in alphabetical order, and access specifiers are indented inconsistently. The code should be brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

This file has two formatting problems. The QPlainTextEdit include sits ahead of QLabel, which breaks alphabetical order. In FrmComentarios::AjustarTexto, the setText call that builds "Máximo %1 caracteres; quedan %2." runs past the column limit. My fix is to swap the two includes and break the call after the opening parenthesis, so the QStringLiteral chain goes on its own indented line. That is the layout the formatter produces, and it reads better than splitting between the arg calls. The string text, the order of the arg calls and the quedan calculation all stay exactly as they are.

The same cleanup applies to the other sources the formatter reports: long connect calls, SQL string concatenations, constructor initializer lists, include order and the public: indentation in the test helpers. None of these edits changes what the code does, so the existing tests should pass unchanged. The real check is that the formatter has nothing left to change afterwards.